When the user interrupts a sentence while an allocation is waiting for storage that a release under way would give back, the interrupt ends that wait and the allocation fails. Today that failure is reported as error 27, "out of main storage", and unwound with code 27, sometimes alongside the interrupt's own report. The user asked to stop and did not run out of storage, so the message is misleading. Such a failure should be treated as the interrupt alone. It should be reported once as a user interrupt and unwound with the interrupt's code, on every path and on coprocessors too. Without an interrupt, 27 should stay as it is.

Right now exception, failwith, refusewith and exceptionjump take the code they are given at face value. When an interrupt ends an allocation's wait, a 27 goes to the main thread's reporter, which prints the storage message. failwith and exceptionjump throw Unwind{-1, 27}. refusewith throws Refused{27}. The interrupt only shows up later, at the next poll, through signalreport, which for SIGINT or SIGQUIT clears interrupt_pending, prints "** User interrupt. **", sets A_Problem and throws Unwind{code, code}. So the user sees a storage error for what was really a stop request, and the code that unwinds is wrong.

The fix is to map the code at the point it enters the error machinery. If the code is 27 and interrupt_stop holds a signal s, it becomes -1000 - s, the same encoding signalreport reads. Every other code passes through unchanged. I could instead teach every allocation site to check for the interrupt, but there are many such sites: counted blocks, reallocation, operator new. Mapping in these four entry points covers all of them at once. I will pull the interrupt printing out of signalreport into a small helper so the message text lives in one place.

The entry points need different handling. failwith and exceptionjump remap the code, then throw Unwind{code, code} when the code is below -999, so the unwind carries the interrupt in both fields. In failwith that check has to come before the existing Unwind{-1, code}. refusewith remaps and then calls exception, and for a signal code that call goes through signalreport and unwinds, so it never reaches the Refused throw. The plain exception(27) call is a report, not an unwind. Callers of it carry on as after 27, so it must not throw. On the main thread it reports the interrupt only if interrupt_pending is still set, which keeps the report to one, and it always sets A_Problem. On a coprocessor it stays silent and returns. A deferred report stays silent as well, because failwith and exceptionjump skip exception when deferreport is set.

The tests should run each way of raising 27 across several cases. With no interrupt, 27 is printed and kept. With a pending interrupt, there is a single interrupt report and the interrupt's code, with value equal to code. If the interrupt was already reported, nothing is printed but the code is still the interrupt's. In a deferred slice and on a coprocessor, nothing is printed and interrupt_pending is left untouched. Separately, a child process with a nearly full address space should check end to end that an interrupted wait never prints 27.